Opening pages goes through a process-wide hook. The demo replaces it with the loopback browser, and tests replace it and must remember to restore it. Each program run, and each core built in a test, should carry its own way of opening pages. Nothing global should leak between runs or between tests.

Today main checks KESTREL_BROWSER and, when it equals "loopback", calls installLoopbackBrowser before constructing TKestrelMain. That call swaps a global opener through setUrlOpener. TAppCore's default urlOpener calls platform::openUrl, which probably consults that global. Tests do the same thing: they set the global in SetUp or in the test body and clear it with setUrlOpener(nullptr) in TearDown or at the end of the test. If an assertion fails early, the reset at the end of the test body is skipped. I want the opener to be state owned by the run. So LoopbackBrowser will return an opener instead of installing one, and TKestrelMain will gain a urlOpener member. run() will copy that member into m_core only when it is set, so the core keeps its openUrlInBrowser default otherwise.

In main I have to construct the program first and then assign the loopback opener. LoopbackBrowser parents its QNetworkAccessManager to QCoreApplication::instance(), so the application object must already exist when it is called. The header comment should say so. The tests change along with this. The startup tests pass opener() to each program. The app-core test assigns core2.urlOpener directly. The online Session takes an optional browser. The tests should pin down that pages reach the injected opener, for example that exactly one login trip goes through the browser.